When a PSD file's merged-image data end partway through the first row of the first channel, the reader still decodes it and fills the bitmap with a mostly black picture. Such a document should instead set Aborting and leave the target bitmap unchanged, because no whole row of it can be read.

PsdReadMergedImage gives up only if the mode and depth are not decoded, if the count table fails or is short, if no byte at all is left after it (in.Left() == 0), or if PsdDataCanFill refuses. A file cut a few bytes into the first row passes every one of these checks, so the loop decodes a partial row and the rest becomes 0. That is the black picture the comment above the function says must never happen. The fix is to require at least the first row's byte count to remain: rows.Counts[0] for RLE, which is probably the raw row length for uncompressed data. I take the max with 1 so that a zero count still needs one byte, which keeps the old "nothing left" case. Rows.Counts[0] should exist whenever the table is read and not short, but that needs a check. The function comment needs rewording to say "the first row of the first channel is whole".

Tests should cut the file inside the first row, for both compression 0 and 1, and expect Aborting with the bitmap unchanged. A cut a few rows in must still keep the rows that were read. Layer-section truncations should fall into the same case and be tested too.